Today the plug-in only plays received audio correctly when both hosts run at the same rate. The sender never tells the room what rate it runs at, and the receiver plays the ring as-is. Receive also cuts to silence the moment the link drops, so whatever is held stops dead instead of playing out. Separately, picking a remote stream in the list forces the instance into receive mode, even while it is sending. Re-picking the stream already playing restarts it from an empty ring.

The wanted behaviour:
- The host's rate goes out with the stream's announcement, and again whenever the rate changes.
- The 48 kHz warning is available at all times.
- Received audio plays out and fades across a dropout.
- Choosing a stream selects what a receiver plays without changing the mode, and choosing the current stream again does nothing.

`prepareToPlay` currently only puts a warning on the status line when the rate is not 48000. The bridge never learns the host rate, so nothing can be announced and nothing can be resampled on receive. I want `prepareToPlay` to store the rate in the bridge. The announcement has to be sent from the message thread, and `prepareToPlay` may run elsewhere, so when the rate differs from the stored one I will set an atomic flag and trigger the async update. `handleAsyncUpdate` then exchanges the flag and calls `announceAgain`, which on the bridge side sends only while connected. Comparing against the stored rate avoids re-announcing on every prepare at the same rate.

Once the status line changes, the warning is lost. So I will pull its text into a static helper and add `rateWarning`, which returns empty for a rate of 0 or exactly 48000, so the window can keep the warning on show.

In `processBlock`, the receive path currently requires `connected`, plus a whole block in the ring. The player now turns ring frames into host blocks and returns false for a silent block. The player should keep running after a disconnect in the receive role, so I will drop the `connected` check and keep only `isSender`. Anything held then plays out and fades, and the buffer is cleared when `pullAudio` says silent.

`chooseRemoteStream` currently stores mode 1, which wrongly flips a sender into a receiver, so that store goes. I will also return early when the id equals `selectedStreamId`, so a re-pick does not reset the ring.

Tests should pin down:
- a rate change causes exactly one re-announcement, and only while connected;
- `rateWarning` is empty at 48000 and at 0;
- choosing a stream in send mode keeps send mode;
- re-choosing the selected id leaves the ring playing;
- receive output continues after disconnect until the held frames run out.